If the USB adapter is pulled while the "stop the write/read?" question is open, the question just sits there. The window still looks connected until someone answers it. Enter also answers Yes and abandons a half-written converter.

The window should drop the question as soon as the link is gone. It should say at once that the link is lost and that the transfer was interrupted, and say it only once, even if an answer arrives at that moment. Read, Write and Update should be disabled whenever nothing is connected. Reconnecting should clear the old status and progress.

Today `Port_Gone` only sets `FLink_Gone` while a command runs and leaves everything to the command's end. That end cannot come while `Leave_Transfer` blocks in `Ui_Seam().Ask_Yes_No` with a bare text. So during the question the connection label still reads connected, the progress timer keeps going, and the loss first shows after the user answers a question that no longer means anything. A further problem: `Set_Command_Buttons(bool)` switches all four buttons together. Read, Write and Update are therefore enabled with no connection at all. `Release_Worker` also never refreshes them.

I want the loss told at the moment it happens, not at the command's end. A new `Show_Link_Gone` will set `FLink_Gone` and clear `Do_init`, then refresh the buttons. It will say `leCon_Disconnected` in `L_Con_Res` and drop its tooltip. If a transfer step is active, it will stop `T_Auto` and say `leWrite_Interrupted` or `leRead_Interrupted`. The worker itself stays held until the command ends, because `TCommand_Scope`'s destructor still calls `End_Connection` when `FLink_Gone` is set. For the question, I will hand the seam a question object rather than a string. It marks the question as one whose Enter keeps the work, and it carries a `Withdrawn` predicate (`FLink_Gone || !arm`) that the seam polls while the box is open. I prefer this to closing the box from `Port_Gone`, because the seam owns the box. That also lets the test recorder model withdrawal without a real modal. The seam interface and its implementations have to change to match.

`Set_Command_Buttons` becomes parameterless. It derives its state from `FCommand_Running` and `Do_init`, and it moves focus to Connect when the focused button gets disabled outside a command. `Connect_COM_Port` clears `L_Status` and the progress bar. It also refreshes the buttons on every exit through a scope guard, since a failed connect returns early from several places.

Edge cases: a Yes or No given just as the adapter goes must not hide the loss or report it twice. `Check_Link` needs a look so that a Yes after withdrawal still counts as lost, not as a release. The tests should pull the simulated adapter while the question is open, both after Disconnect and after Close, and also with a No or Yes arriving at that moment. Each run should check that the question is recorded as withdrawn when unanswered and that the status text is right. Another test should check that the command buttons are disabled before any connection.